The ground-phase variant test that replays each take-off, landing, rejected take-off and taxi variant still carries leftover debugging hooks. Environment variables can print per-second traces, dump log lines, or run only one named variant. If one of these is left set, part of the table is skipped with no failure, or the output fills with noise. The test also checks "airborne again after touching down" as a separate rule, which repeats a check it already makes. The test should always run every variant and check the same physical rules in one plain way, whatever the environment.

Today the test walks each variant's trace and counts rule breaks per object: dead stops from above 5 kn, hard braking over three-second means, made-up speed steps above 10 kn, and made-up flight below 80 % of the last airborne speed. It prints one summary line per variant and expects each count to be zero. Several environment hooks run alongside this. VARNEL_TRACE_VARIANT prints every sampled second of one named variant. VARNEL_TRACE_RULES prints each dead stop, step and braking event, then greps logText() for the callsign. VARNEL_ONLY_VARIANT makes the loop in PhysicalRulesHoldOverEachObjectsWholeLife skip every variant but one.

The last hook worries me most. If it is set, the test passes while checking a single variant, and nothing in the output shows that the rest were skipped. The trace hooks do no checking at all. They only make the rule code harder to read, because the dead-stop, step and braking increments each sit inside a block with a getenv call and a print. I want each rule back on one line, with the counting left exactly as it is. Then std::getenv, std::istringstream and their includes, <cstdlib> and <sstream>, have no users left in this file. I will drop them. Whether logText() is still used elsewhere needs a look, but here it goes away with the dump.

Next is the sideways counter. It grows only when a lift-off happens after a touchdown and the variant's liftOff is LiftOff::Never. But the same lift-off branch already runs EXPECT_NE(v.liftOff, LiftOff::Never) for every lift-off, with the pass number in the message. So any case that sideways would catch has already failed on that expectation. The extra "airborne again after touching down" expectation adds nothing, so I will remove it along with the touched flag that only fed it. I could keep sideways and drop the EXPECT_NE instead. But the EXPECT_NE is stricter: it also catches a Never variant lifting off before any touchdown, such as a rejected take-off or a taxi. So the EXPECT_NE stays, and I will reword the comment above it to say a lift-off must never come from a landing, a rejected take-off or a taxi, and must stay on the runway's line and heading.

Two small readability fixes come along. The id and callsign assignment bumps n inside the tuple's initializer and then reads n in the callsign. A braced list is evaluated left to right, so it works, but it reads as if it depended on evaluation order. Incrementing n on its own line first makes it plain that both fields use the same number. The LiftOff::Must expectation gets braces so it reads like the other checks.

Edge cases: the bound `i > 0 && !newObject` on the lift-off check stays, so the first record of an object is never counted as a lift-off. The summary line keeps its fields: objects, lifted, dead stops, hard braking, made-up steps and slow made-up flight. Only the trace prints go away.

For tests, the suite should still run every variant from variantsOf for each parameter, even with the old environment variables set. Each variant must still be removed (gf_liveById(id) returns nullptr at the end). A Never variant that leaves the ground must still fail through the lift-off expectation. The four zero-count expectations must keep their thresholds and messages.